When records are on, finding byte-identical textures costs a second read of every texture whose size another one shares. The page's thumbnail pass already reads every texture's bytes. The page should get its copy groups from that pass and no longer read the files again. Grouping must stay the same: same size and same content, empty files aside, numbered in catalogue order.

Today read_texture_files takes every size and then hashes, with SHA-256, each texture whose size another one shares. It reads those files on search_threads() threads and builds copy_group through a map keyed by size and hash. add_texture_files then copies files.copy_group onto each PageTexture. In look_again, when run.records() is on, the page's thumbnail pass reads every texture anyway, so those files are read twice. I want the grouping itself to be reusable. I will split it out as group_copies, taking per-texture optional sizes and optional content hashes and keyed on the cheaper content_hash. read_texture_files will call it only when its new `copies` flag is true. look_again passes run.records(), and the comment there should probably say the page groups copies itself.

On the page side, PageTexture gains an optional content_hash that the thumbnail pass fills. A new add_copies feeds each texture's size and hash to group_copies and writes copy_group back. add_texture_files stops setting copy_group, so its header comment drops that. A texture the thumbnail pass never read has no hash and joins no group, and empty files still stay out. Tests should pin that page groups match the old grouping, with numbering from 1 in order of each group's first texture.